The engine probe can only record from the default input, so there is no way to check from the command line that a take works when it comes from another device the backend lists. This matters most for capturing what an output plays. The backend can now offer that sound as an input, and it behaves differently from a microphone. I want the probe to record a take from an input I name, using the same name the inputs listing prints. I also want the inputs listing to mark which entries are the sound of an output rather than a real input.

Today the probe's record function opens a CaptureRecorder with only the backend, the take folder and an empty set of options. So every take comes from whatever input the recorder picks by default. The inputs step prints each device's name, its description and, for the default, a trailing "default" tab field, and nothing else. The backend now knows whether an endpoint is an output's sound: isOutput checks the device's data flow, and a silence feed keeps such a capture delivering. The probe gives no way to exercise any of that, and it cannot even show which listed entries are outputs.

I want a separate step, "record-from INPUT SECONDS TARGET", rather than an optional flag on record. record already takes an optional TAKES argument in its fourth position, and adding another optional value there would make the parsing ambiguous. A distinct step with a fixed count of five arguments keeps wmain's dispatch simple. The TAKES folder then falls back to takeFolderBeside(target), the same default record uses without one.

The record function gets a trailing inputName parameter that defaults to empty and is handed to CaptureRecorder::open. That way the existing record and until-lost calls stay as they are. I am assuming an empty name means the default input, which probably matches how the recorder's open already handles it; I need to look at that. The name arrives as a wide argv string, so it goes through murmora::fromWide, and I include the platform wide header for that. This is the same form the listing prints: UTF-8 from the endpoint ID.

The inputs listing gains a "\toutput" field after the optional "\tdefault". This relies on InputDevice carrying an outputSound flag, which the backend must fill in from isOutput during enumeration. That probably still needs a look to confirm it is set everywhere inputs are listed. Scripts that parse the listing by tab fields still see the name and description first. The usage message and the header comment both need the new step and the new field. While I'm in the includes I'll sort the wasapi backend header into order.

An edge case is a name that matches no endpoint. Then the open should fail, and the probe reports "no take" with the error rather than falling back silently. Another is an output's capture that starts slowly: the backend allows the first frames up to kFirstFramesLimit before it treats the input as lost. A quiet machine is a further case, where the silence feed should keep frames coming so the take is not shorter than the time it covered.

A test should run record-from on an output's ID taken from the inputs listing while nothing plays. It should check that the probe exits 0 and that the reported duration bounds cover the requested seconds. It should also check that the listing marks that entry "output", that a bogus input name fails, and that plain record behaves as before.